The benchmark fixtures time our own keyed value file. They have nothing to set those timings against: there is no copy of the same records in an ordinary SQLite table that SQLite's own queries could be timed on. The benchmark installation is also missing the row catalogue of form 12, so anything that has to resolve row names for its tables has nothing to read. We want the same records available as a plain SQLite table, one integer column per value and an index on month, facility and row. We also want the installation to carry the form's rows, so comparisons are fair and row-dependent benchmarks can run.

Right now the fixture builds one region value file with buildRegionValueFile and caches its path in regionValueFile. buildInstallation then lays out a working directory for kBenchYear. It writes Forma.dat, Tabl.dat, an empty Grafa.dat and the district, kind, facility and WWOD registries, and it symlinks the value file in as form 12's file. There is no Stroka.dat, so the form has tables but no rows. There is also no SQLite representation of the data at all, which leaves nothing to run SQLite's own queries on beside ours.

For the comparison table I want the most natural relational shape, not a blob per record. The table otchet gets the six key and header fields (CODREG, CODUCH, CODTAB, MES, TIP, UNICODSTR) as INTEGER NOT NULL, then DATA1 through DATA35, one INTEGER column each. It gets a unique index on (MES, CODUCH, UNICODSTR), which matches how lookups are keyed. I could have generated the rows a second time from the same generator, but reading them back through KeyedFile's byPosition cursor guarantees the two stores hold identical records. I read fields 0–5 with r.num(f) and the 35 array elements with r.num(6, i). It is built lazily in a function-local static, like regionValueFile, under benchDir() as columns.db. Any stale file is removed first, so a leftover table from an earlier run cannot make CREATE TABLE fail.

Inserts go through one prepared statement inside a single BEGIN/COMMIT. Otherwise each row would be its own transaction and the build would crawl. The CREATE INDEX and BEGIN share one sqlite3_exec call. The index exists before the inserts, which is slower to load but matches a table that has always been indexed. I am not checking SQLite return codes here. This is benchmark setup, and a failure will show up as an empty or missing table in the timed queries. Still, it would be worth confirming that sqlite3 is linked into the bench target.

For the rows, I generate kRows Stroka entries with UNICOD running from 1 to kRows and CODFORM 12. CODTABL is 1000 + row / 64 and NUMBER is row % 64 + 1, so the rows spread across the form's tables. CODSTR is the row number as text and NAME is "Строка" plus that code. They are written to Stroka.dat alongside the other year files, and the result joins the existing chain of writeFile checks. The header comment should mention that the installation now carries the rows.

A test or sanity check should confirm a few things. First, columnFile's table holds exactly as many rows as the value file has records. Second, the values for a given (MES, CODUCH, UNICODSTR) match what KeyedFile returns. Third, the unique index accepts every row, which proves the keys are distinct. For the installation, the row catalogue should load and each UNICOD should resolve to a table the form declares. The row-to-table mapping needs a check on that last point.